On a 32-bit x87 build, the test's check that the density getter returns the default 0.77 when there is no data fails even though the value is correct. The check should pass on both 32-bit and 64-bit builds so the test stays meaningful everywhere.

Today the test compares the double returned through the VRSILO_SLOT_GET_DENSITY slot directly against the literal 0.77. On a 32-bit x87 build the comparison can be done in extended precision. The function's result has already been rounded to a double, but the bare constant may be held in a wider form, so two values that are equal as doubles compare unequal. Level checks against 0.0 are unaffected because zero is exact. 0.77 has no exact binary form, so its double and extended-precision approximations can differ.

I'll give the test a static const double holding 0.77 and compare against that object, with a comment explaining why. The constant is then a real double object rather than a bare literal, as the comment puts it. I prefer this to an epsilon tolerance because the check should still demand the exact default, not one that is merely close. It is also simpler than changing compiler flags such as SSE math for one comparison. The sibling test file repeats the same comparison, in check_common and in main, so it needs the same constant.